Converting an image to black and white keeps only pixels matching the chosen background colour. That colour value holds red in its low byte, green in the middle byte and blue in the high byte. This is checked for palette images but not for 24-bit images, where red and blue could be swapped without any test noticing.

The test for black-and-white conversion through SetPixelFormat with fvPf1Bit already checks the palette path. An 8-bit image gets a palette entry of red 0x10, green 0x20, blue 0x30, and the background 0x302010 picks it out. A 24-bit image goes down a separate path that reads the pixel bytes directly. Those bytes are probably stored blue first, so red and blue are easy to swap there. The palette case cannot catch such a swap on that path.

I'll build a two-by-one 24-bit storage with MakeStorage. Pixel 0 is red 0x10, green 0x20, blue 0x30. Pixel 1 is the mirror, red 0x30, green 0x20, blue 0x10. Green is the same in both, so only the red–blue order tells them apart. Converting with background 0x302010 must match only the first pixel. The first packed byte should therefore be 0x80: the high bit for pixel 0 set, and pixel 1's bit clear. If the channels were swapped, the bits would flip. I'll keep the existing palette check after this one, and the comment should state that only the first of the two colours is the background.